The discovery flood test is unreliable because it asserts things that depend on the machine running it. It bounds each flooded search by wall-clock time and bounds the growth of the process's resident memory. Its small-buffer check only passes if this machine drains the socket slowly enough to lose answers, which the test's own comment admits. On a loaded or unusually fast machine it can fail with nothing actually wrong.

The test should keep checking that a flood of junk replies leaves the camera list correct. It should also show that replies which overflow the receive buffer are dropped and counted, in a way that holds on any machine.

Right now FloodOfJunkRepliesChangesNothing runs two searches against one real camera and one camera that answers each search with 100,000 junk and spoiled datagrams. Each search must finish within 6500 ms. Across both rounds, VmRSS read from /proc/self/status may grow by less than 4096 KiB. Both bounds are switched off under ThreadSanitizer through kBoundsMeaningful. Then an NTavoIPFinderThread runs with a 64 KiB transport buffer. It expects both records and a nonzero LostAnswers(). Whether anything is lost there depends on how fast this machine reads the socket. A fast reader empties a 64 KiB buffer before it fills, so the test's pass or fail measures the machine, not the code.

The time and memory bounds have the same weakness. They are figures about performance, and a unit test on a shared runner is a poor place to enforce them. I'm removing both, along with the ResidentKiB helper, the sanitizer detection and the fstream include. The search's time and memory belong in the discovery scale benchmark, where they can be measured rather than guessed at under load. The two full searches stay. They still check exactly two records, one per real MAC, which is the correctness claim the test's name makes.

For the overflow I want a condition that cannot depend on speed. I'll ask MakeSystemDiscoveryTransport for a buffer of 1 byte, which the system should raise to its smallest allowed size. I'll send one search request, built with BuildSearchRequest, over Broadcast on the single adapter. Then I'll leave the socket unread for 100 ms before each Receive. A minimum-size buffer left idle while 100,000 datagrams arrive can hold only its first few. Every later datagram is dropped, however quick the reader is. The drop count arrives with the next datagram read, so I read one reply at a time with a one-second deadline and stop as soon as Dropped() is nonzero.

I'm not keeping the "real answers are kept" check at this buffer size. With the smallest buffer, which answers survive is an ordering detail, not something the test should promise. The finder-level check of lost answers also goes, since what I want pinned is that the exchange itself counts drops. I still need to confirm that the Exchange interface exposes Dropped() and that the system transport fills it from the socket's overflow count.

There are edge cases. If the flood camera never sends, or drops are never reported, a naive loop would spin forever. So the loop is capped at 300 reads, each after a 100 ms pause and waiting up to a second for a reply. The failure message says nothing was dropped in 30 s of flood, so a hang reads as a hang. I assert there is exactly one adapter before indexing Adapters()[0], and that Broadcast returned an exchange, so a broken setup fails cleanly instead of crashing.

The test should then pin down three things. Flooded searches return exactly the real cameras, twice in a row. A minimum-size receive buffer left unread during the flood reports a positive Dropped() count. Nothing in the test depends on elapsed time or resident memory, so it behaves the same under ThreadSanitizer and on slow or fast machines.